Choosing client mode on the network panel links up right there, and an edit made while serving sends its update to every client before returning. Over a slow network the display therefore freezes for the whole link-up, and a client that never answers holds up every edit. The application tests should prove three things. Linking up through a slow connection leaves the display refreshing near 20 times a second and the decks playing without a gap. Choosing stand-alone during a link-up ends it cleanly. Edits made while serving a distant client and a silent one wait for neither, yet both clients still receive every update.

Today `becomeClient` in this test file picks client mode and at once asserts that the TrackInfoClient is synchronized. That only works because the whole link-up runs inside the mode choice, on the thread that handles the panel, which is the display's thread. The older network test `SilentPeersCostOneTimeOutPerBroadcast` also expected a broadcast to take at least 900 ms with silent peers. So a server-side edit stalls the caller for about a second. The link-up is becoming asynchronous: the panel gains an `isLinkingUp` state, and broadcasts go through each connection's own sender. These application-level tests must follow that behaviour and pin it down.

The first consequence is that `becomeClient` can no longer assert synchronization straight after the choice. I'll make it step the main output and sleep in short slices while `panelNetwork()->isLinkingUp()` holds, with a generous bound of 2000 iterations, and assert afterwards. Existing client tests then keep their meaning.

The new tests reuse machinery that currently lives only in `ClientLinkTest` or inside one test body. That machinery is the two tone songs, the underrun sum, the refresh lambda, the 50 ms refresh loop, and the global hook that counts requests sent from the display or a renderer thread. A server fixture needs all of it but not the client fixture's command server. So I'll lift it into a `LinkTest` base and derive `ClientLinkTest` and a new `ServerLinkTest` from it. I'll wrap the hook's install and removal in a small `DisplayWatch` object, so no test can leave the hook set. It lives in a `std::optional` and is reset explicitly, so asserts that follow run unwatched. I'll also turn the loop into `refreshFor`, which takes a time, an optional stop condition and an optional callback between refreshes, and returns the count and the elapsed seconds. The existing slow-server test then shrinks to a watch, one `refreshFor` over ten seconds, and a `refreshFor` bounded by `held`, with the same expectations as before.

The new client tests are these. Through the 300 ms relay, choosing client mode must leave `isLinkingUp` true. Refreshing until it clears must see no forbidden requests, a synchronized client, the mode still client, and unchanged underruns. The elapsed time must be at least 6.6 s, so the test really straddles the slow exchanges and doesn't pass vacuously. The rate must be at least 15 refreshes a second; I'll print it for diagnosis. For cancellation, I'll wait until the command server has seen at least three requests while linking up, then choose stand-alone. After that the link-up flag and the connection must both be gone, there must be no boxes, the server's connection count must drop to zero, and underruns must not change. At most one request already in flight may still arrive; demanding zero would be flaky.

The server test needs two clients. One is a `NetworkClient` behind a relay 300 ms away that answers with an empty string. The other is a raw socket that sends `TIME` once and never reads again. Every fifth refresh over ten seconds the test calls `updateFromBeat`. The display must stay unwatched-clean and reach at least 150 refreshes, and underruns must not change. Then the distant client must eventually have as many `UPD` texts as edits made, and the silent socket must hold exactly that many raw messages, each starting with `QRTMAUPD`.

Teardown order matters. In `ServerLinkTest` I'll reset the distant client and the relay before closing the raw socket and dropping the application, so no thread of theirs outlives the server they point at.